In the input simulator window, how many columns of input rows fit should depend on the whole client width. With all 16 inputs set to one type and the client area sized 470 × 300, two rows of 230 pixels fit side by side. The window should show two columns of eight, with the scroll range matching that. Users with such a window should not lose a column they have room for.

Each input row is 230 pixels wide and 80 tall, so a 470-pixel client fits two columns. I suspect the window's layout step currently passes a width already reduced by the vertical scroll bar, or some other reserved margin, to SIM__LayoutInputRows. Then 470 falls below 460 and the inputs collapse into one column of sixteen. The layout helper already has its own test at 460 × 300. So I expect the fix to sit in how the window measures its client area before it lays out the rows, not in the layout arithmetic. I still need to confirm this against the window's size handler. I would rather give the full width than shrink the rows, because that keeps the existing helper and its test unchanged.

The window test should pin down the layout after SIM_RefreshInputSim and a PLAT_SetClientSize to 470 × 300. Row 8 must start the second column at x 230, y 0, and row 7 must close the first column at y 7 × 80. The scroll maximum must be 8 − 300 / 80 = 5, so eight rows per column drive the scroll range, not sixteen.